When the add-a-vent form reaches its submitted page, the thank-you message appears and the window closes. If the page title changes again to the submitted title while that message is still on screen, the thanks appears a second time. It should appear only once per submission.

Right now AddAVentPage_TitleChanged only checks that newTitle equals kSubmittedTitle, then calls MsgBox and Close. MsgBox is modal and probably runs a nested event loop, so the view keeps delivering title changes while the user reads the message. A sequence like "Google", then something else, then "Google" again reaches the handler a second time before Close runs, and the thanks is asked again. I need a mark that the form is finished, set before the box opens. The page view's own enabled state works for this. I switch AddAVentPage off first and only act while it is still enabled. That avoids adding a member flag and also stops the page from taking input after submission.

A test has to keep the box up for a while, the way a user would, so titles can arrive during it. The MessageBoxAnswerer therefore gets a hold time. The test should check that the thanks is seen exactly once, that the window goes, and that no modal is left open afterwards.